Fetching the connection page freezes the program. While the page downloads, the window stops repainting and ignores input, and the dealer cannot close the program until the download ends or the time limit runs out. A fetch should keep the interface responsive. It should be possible to cancel it, and it must end promptly when the application quits, returning no page. The existing protections must stay: one overall time limit, a cap on the body size, and refusal of cached copies. A server that sends a byte now and then must still be cut off by the overall limit.

Today `fetchPage` starts a `QThread` with `QThread::create`. Inside it, `fetchOnThisThread` builds its own `QNetworkAccessManager` and runs a private `QEventLoop` until the reply finishes. The calling thread then sits in `worker->wait()`. So the caller gets nothing from the worker thread: its own event loop is blocked for the whole download. The GUI cannot repaint or take a close request, and nothing can ask the request to stop. The only ways out are the reply finishing, the size checks aborting it, the transfer timeout expiring, or the `limits.deadline` single-shot firing.

I plan to turn the free function into a small `PageFetcher` object that holds its `FetchLimits`. Its `fetch` runs the same request on the calling thread inside a nested `QEventLoop`, so the application's events keep flowing. The object remembers the live reply in `m_reply`. An `abort()` method sets `m_aborted` and aborts that reply, and the destructor calls `abort()`. The other approach the code suggests is to keep the worker thread and add a cancel flag. That would leave the caller blocked in `wait()`, so nothing on that thread could ever set the flag. A nested loop on the caller's thread is the simpler way to make cancellation reachable. The connection step probably needs a way to tell "dealer left while fetching" apart from an ordinary page failure. That belongs in its own code, and I still need to check how it reaches `abort()`.

Edge cases. A nested loop makes re-entry possible, so `fetch` refuses to start while `m_reply` is set and returns nullopt. The loop also returns when the application quits, before the reply finishes. In that case I abort the reply myself, so I never read a half-received body. Any abort, whether mine or from `abort()`, must yield nullopt even if the status looks like 2xx, so `m_aborted` joins the existing checks on `tooLarge`, `reply->error()` and the status range. The size checks in `metaDataChanged` and `downloadProgress` duplicate each other, so I fold them into one `refuseAbove` lambda. The final check of `readAll()` against `maxBodyBytes` stays.

I drop `setTransferTimeout`. A server that trickles bytes resets a between-reads timeout indefinitely, and only the single `deadline` timer bounds the whole fetch. Keeping both only adds confusion, so I note the reason beside the one timer. If `FetchLimits` keeps a `transferTimeout` field, it probably goes too, and its users need a look. The callers of `fetchPage` in the connection step must switch to owning a `PageFetcher`.

Tests should cover a trickling server (a 200 response with a large Content-Length and one byte every so often). The fetch must end by the deadline with no body. Other cases: a silent server, a 404, an unreachable port, and the size cap. They should also show that events are still processed while a fetch runs, probably by counting events of some type delivered meanwhile. Finally, calling `abort()`, or quitting the application mid-fetch, must return nullopt promptly.